A silence in an incoming message should be forgiven only when the window leading up to its last bytes brought a whole window's worth of data at the rate. Today, a peer that keeps up over a short stretch can still earn the `silence` allowance. It should instead be judged on the full window, so bursty senders cannot slip through. The comment explaining the rule should state this.

Today `Arrivals::may_pause` allows a silence when `kept_up(last_)` holds. It also requires that the stretch is either the first one or has run at least `kBuckets * width_` since `origin_`. How much `kept_up` actually demands still needs a look. The concern is that it may pass when the bytes kept pace only over part of the window. A burst could then buy a pause that a steady stream would not have earned. The header comment describes the rule as "kept up the rate". That wording is too loose for the intent, which is that the window brought its full share.

I want to sum the buckets from `bucket(last_) - kBuckets` up to the last bucket with `brought`. That total must be at least `rate_ * kBuckets * width_ * 1e-9`. The time values are nanoseconds, so the factor converts them to seconds. The first-stretch and whole-window-elapsed condition stays as it is. Alongside that, I am rewording this comment to say "brought a whole window's worth at the rate". A test should cover a few fast bytes followed by a silence, which should be refused. A full window at the rate followed by a silence should be allowed. It should also pin down the exact boundary, where the total equals the requirement.